When a sector sync has many pending files, starting the download posts every request at once. For large sectors, with thousands of files, this blocks the event loop and the window freezes for a noticeable time before anything happens. The download should start without freezing the UI. Every pending file must still be requested, written and reported exactly once, and the update must still finish. This should also hold when the batch is large.

Today DownloadSectorFiles turns sectorPending into a list and loops over all of it synchronously. For each path it creates a RequestSender, connects onResponse to OnSectorDownloadReply and sends the request. Nothing returns to the event loop until every request has been posted, so the cost grows with the sector size and the window stops responding. The empty case emits UpdateFinished right after the loop. I'll split the posting into slices of a fixed size. Each slice is posted, and the rest is scheduled with a zero-delay QTimer::singleShot owned by `this`, so it won't fire after the checker is gone. The paths list is copied into the lambda. That way, the list stays stable even if sectorPending changes while replies are arriving. The empty check moves to the front and returns early, which keeps UpdateFinished for that case. Splitting the per-path work into its own helper keeps the slicing readable. The header needs both new private declarations.

The risky edge is the boundary. A batch bigger than one slice must carry on through later turns, with no file dropped or doubled at the slice edges. Finishing must still depend on the replies and not on the first slice. So the test writes 250 files, which is more than a slice and not a multiple of it. It checks that the comparison finds them all and that OneFileUpdated fires once per file. It also checks that exactly that many requests go out, that each file's content lands correctly, and that PendingCount ends at zero.